Several modules each carry their own private helper that turns a hexadecimal digit into its value. The copies are named HexValue or HexDigit and take char or char16_t. We want one shared definition next to the other number-text routines, so the duplicates go away and behaviour stays identical everywhere.

Today the JSON reader, the percent decoder in the HTTP code, the quoted-printable replacer, the registry's ParseHex32, the integer reader, the script unescaper and an escape helper each define a small function. Each maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. Some test lowercase first and some uppercase first, which makes no difference to the result. Callers use both the -1 sentinel and the value. I'll put one constexpr function in the number-text header, beside IntToHex. It takes char32_t, so char and char16_t arguments widen into it without separate overloads. I'll name it HexDigitValue so it can't clash with the local names while the copies are being removed.

One edge case is a plain char with its high bit set. On a signed-char platform it probably widens to a huge char32_t value. That is still outside every range, so it returns -1, as the old char versions did. Every file that drops its copy has to include the header if it doesn't already. A test should pin down all three ranges, the boundaries ('/', ':', '@', 'G', '`', 'g') returning -1, and char16_t and char inputs.